A single command can read the data table more than once. Applying a view preset, deleting rows and opening a file are examples. When the table holds a number that is not finite or is too large to plot, the "Data warning" box can then pop up more than once for one action. The bad rotation point is already reported only once per command. Unplottable rows should be handled the same way: one warning per user action. A new action should warn again.

Today this file has an anonymous-namespace RotationErrorScope that bumps the window's rotationErrorScope counter. When the outermost scope opens or closes, it clears rotationErrorShown. computeRotationPoint checks the counter and the flag itself, so a bad point shows one "Rotation error" box per reset-zoom or preset. reportUnplottableRows has no such guard. Each readTable pass within one command can therefore raise its own "Data warning".

I want one scope to serve both warnings rather than a second parallel class. I'll move the class into Orbala as ReportScope with a reportScope counter, and have it reset both rotationErrorShown and a new dataWarningShown. A helper, firstInScope(bool&), keeps the rule in one place. Outside any scope it always returns true, so single evaluations still warn every time. Inside a scope it returns true only the first time and sets the flag. computeRotationPoint and reportUnplottableRows then each become a one-line check. The class must be declared in the header because openPath, onCmdRecentFile and onCmdDeleteRows in other files need to open it. Nesting matters here: openPath opens a scope and then calls onCmdResetZoom, which opens its own. The counter means only the outermost close clears the flags, so the inner one doesn't re-enable the warning mid-command.

Tests should pin down several things. A preset, a row delete and opening a file with an overflowing value each give exactly one "Data warning". The existing rotation test should now check that reportScope returns to 0. The once-per-command rotation error behaviour must stay unchanged.